When Save Test writes the .ip5 intrusion companion, a bad intrusion point only produces a bare "Illegal data found" box. The page with the bad point is not brought forward and its field is not marked, unlike Save Intrusion Data Only and Save Intrusion Report Only. Save Test should show the offending point the same way, while keeping its short message, so the user can find and fix it.

Right now OnSaveTest calls the intrusion page's SavePage and ValidatePage through PageProtocol and shows its own "Illegal data found. No intrusion file output." box. CheckBeforeOnlySave already does the fuller job for the two intrusion-only saves. If the page has no window, it trusts the points as the load's check left them. Otherwise it keeps the shown point as typed, checks every point, makes the intrusion page the active page and calls ShowBlockingField before it names the field and the point. I want Save Test to get that same behaviour. I don't want it to repeat the logic, so I'll rename the method to CheckBeforeSave(bool named).

When named is false, the method stops after ShowBlockingField and gives the short message. That keeps Save Test's existing wording. The two intrusion-only callers pass true and still get the field and point number. OnSaveTest drops its own box and keeps the size > 1 guard. The header comment needs to describe both message forms. Tests should check that Save Test with a bad point brings the intrusion page to the front, shows the short message and writes no .ip5 file. They should also check that the named path keeps its text.